When I browse the log grid and then put the focus back on the entry panel's call field, sending a spot (code 1209) still uses the frequency the selected QSO was logged on. Once the entry panel has focus, the spot should take the current radio frequency, just as a spot from the panel normally does. Without a connected radio, no spot should be sent in that situation.

Today, when a QSO is selected in the grid and the focus then goes back to the bound call edit, the spot for code 1209 is built from the QSO record, so the test sees "DX W2XYZ 7025.3 ". The radio is never asked. The cause is that the spot path picks its source from the grid selection, not from where the focus is. When the entry panel has focus, the user means "what I am working now." The frequency of an old QSO is wrong there. So the panel-focused case should use the same path as a normal panel spot: take the call the panel shows and the radio's DisplayFreq. If there is no radio, or it is not connected, nothing goes out. It should not fall back to the logged frequency.

I'd rather do this than keep the old fallback to the QSO frequency. A spot with stale data is worse than no spot. The grid-focused case stays as it is and still spots the selected QSO. In the test, the radio now has to be wired into TEntryLinks from the start. The test should pin two things in the panel-focused case: with no radio, the spot list stays empty; with radio 1 connected at 14012.5, the spot text is "DX W2XYZ 14012.5 ". I should also check that the "No log active" path and the earlier grid cases still behave the same now that a radio link is present.